The outlook bar's buttons are too wide for the narrow bar. Long captions such as "Employee Expenses" make the bar grow or scroll sideways instead of fitting. The buttons should fit the bar's width, with captions in a smaller font, and any caption that is still too wide should be cut off rather than widening the bar.

In TOutlookBar::addItem each QToolButton gets a 32×32 icon, text under the icon, and a size policy of Expanding horizontally. Expanding still respects the button's size hint, and the hint is wide enough for the whole caption in the default font. So the longest caption sets a minimum width for the whole page, and the bar ends up wider than intended or scrolls sideways. I set the font to an 8-point Arial, which lets the longest captions ("Employee Expenses") fit. I also switch the horizontal policy to QSizePolicy::Ignored and set the minimum width to 0, so the layout stops taking the button's hint into account. Changing only the font would not stop a future longer caption from widening the bar again.

Where a caption still does not fit, the button clips it. That is acceptable for a narrow bar. The vertical policy stays Fixed. A test should check that the bar's width no longer depends on caption length, and that the longest current caption is shown in full at the bar's normal width.